The crash-test helpers work on the data-file record with their own hard-coded numbers: field offsets like 46, 72, 605 and 684, a record size of 744, and hand-written little-endian decoders. The UI test stage keeps a second, separate copy of the same layout. The concurrency and crash tests each repeat the code that reads the file, walks its records and sets up a fresh data file. When the layout changes or a reader has a bug, several places have to be fixed. The tests should share one record layout and one set of file helpers.

At present the crash-record helpers decode each record themselves. `kindAt` reads byte 0. `numberAt` combines bytes 2 and 3 into a number. `i32` and `f64` build little-endian integers and doubles by hand, the double going through memcpy. `matchesVersion` checks each field of `crashForm` at a bare offset: 46 for the date, 72/123/174 for the three descriptions, 605 for the signer, 655 and 662 for the codes, 666 for the twelve month flags, 680 for the year, 684 for the assessment number and 704 for the amount. `taxpayerRecord` fills a zeroed string of `RecordSize` by hand, setting kind 1 and a length-prefixed NPWP at offset 4. `RecordSize` is a literal 744 in the header. The UI stage has its own `rec` namespace with an `Off` enum covering many of the same offsets. So the layout is written down at least twice, and these copies can drift apart without any test noticing.

The fix is to depend on one shared layout description, the `testutil::ssp` names from RecordBytes.h, and to use its `getLE` reader in place of the hand-rolled decoders. I am keeping the Indonesian field names (`Jenis`, `NoSSP`, `Tanggal`, `Uraian1`, `TTD`, `KodeAkun`, `KodeSetor`, `Bulan`, `Tahun`, `No_Ketetapan`, `Nilai`) as the shared header defines them. That way a reader can line up a check with the record layout without translating. I replace `i32`/`f64` with a small `number<T>` template over `getLE<T>`. Signed and unsigned widths are then explicit: `uint16_t` for the number, `int32_t` for the year, `double` for the amount. I also tie `RecordSize` to `testutil::ssp::Size` so the size is defined in only one place. `taxpayerRecord` will build its record through the shared `taxpayer` builder with the same 15-digit NPWP and turn the bytes into a string, so its callers do not change.

I considered leaving the offsets as local constants in this file. That would still leave two copies of the layout, the problem this task sets out to remove. I chose the shared header over that. The `text` helper stays local. It caps the length prefix at the field's capacity, and that matters because `matchesVersion` has to look at records torn between two versions without reading past a field. The header comment also says the checker reads offsets "on its own", independent of the production writer. Using a test-side layout keeps that true, since the offsets still do not come from the code under test.

Beyond this file, the concurrency test and the crash-writer header each contain a copy of the same read-file, step-by-`RecordSize`, keep-kind-3 loop. The concurrency fixture also builds a temp directory and writes the taxpayer file by hand. I will add `fileContents`, `forEachEntry` and `newDataFile` here and change `storedNumbers` and `entriesIn` to use them. The fixture will move to `testutil::TempDir`, so `dir.string()` calls become `dir.path().string()`. The loop keeps its condition `i + RecordSize <= bytes.size()`. A trailing partial record, which a crash can leave behind, is skipped rather than read out of bounds, just as it is now. An unreadable file produces an empty string and so yields no entries. The UI stage's `rec` builders also go away in favour of the shared ones, and that needs a look wherever `rec::entry`, `rec::signer` or `rec::taxpayer` are still called.

The month loop switches to a `size_t` index so that `Bulan + m` and `f.month[m]` need no casts. It still stops early once any flag fails to match.

Tests should pin down that behaviour has not changed. `matchesVersion` must still accept a record written for a given (n, v) and reject a mix of two versions. `numberAt` and `claimedVersion` must still read what the writer stored. `forEachEntry` must visit only kind-3 records and skip a short tail. A file made by `newDataFile` must still pass the program's save checks, just as the hand-built taxpayer record does now.